When a PNG with transparency of its own goes through the editor's effect dialogs, such as Noise Reduction, Blur, Sharpen, Histograms, HSB Curve, Channel Mixer or Threshold, its alpha comes out changed. Many effects use a pixel's fourth byte as scratch. The saved PNG then shows holes or wrong transparency in other programs. Recolouring should change only colour, and the photo's own alpha should survive OK, Cancel, undo and redo.

Today CFilterDlg::OnInitDialog takes CurrentImage(), computes the source histogram and duplicates the photo into result. Each finished job may blend the result through BlendResult when there is a selection mask or an active layer setup. Nothing puts the photo's alpha back afterwards. Effects that write scratch into the fourth byte therefore leave it in result, and a job stopped early by StopJobAndWait may leave it in the photo itself. The image's own-alpha mark is probably not set from the document either. So I first call SetOwnAlpha on the current image from thePhotoDocument.m_ownAlpha, because edits replace the image with new pictures and the mark belongs to the document. Then I take a KeptAlpha snapshot of it. KeptAlpha comes from EffectAlgorithm.h, which the header now includes instead of only forward-declaring EffectAlgorithm.

I keep the snapshot in a std::optional member, so it is only used once the dialog has initialised. I restore it onto result in OnAlgorithmNotify, after any blend, so the blend cannot bring the scratch back. I also restore it onto CurrentImage() in both OnOK and OnCancel, after StopJobAndWait, through a small KeepOwnAlpha helper. Doing this in one place in the dialog is simpler than fixing every algorithm's use of the fourth byte. The header comment says every result of the photo's size gets the alpha back, and so does the photo when the dialog closes. I still need to check whether Restore itself skips images of another size.

BatchRunner needs the same care, except for rotate, resample and frame, which make the alpha themselves. A journey test should run each dialog by OK, then undo and redo, save, and compare the alpha read elsewhere against the original while checking that colour did change.